The server-run tests and the update-run tests each keep their own copy of the price-row helpers: the row struct in the master's column order, the master's column list, the row inserter and the product struct. The copies have drifted. One types the code, name and class as plain strings and fixes the claim value, while the other keeps them as values and lets tests vary the claim. Only one of the inserters lets the caller choose the table. Both suites should build price rows and insert them the same way from one place, so a change to the price master's columns is made once.

This file defines its own `Price` struct. Every field is a `db::Value`, including code, name, maker, drug class, standard and claim, and `Values()` lays them out in `records::PriceMasterColumns()` order, with fixed fillers for the columns no test varies. Next to it are `MasterColumns()`, which quotes the column names with the SQLite dialect, an `InsertPrices(database, rows)` that always writes into "DBF심평원약", and a small `Product` struct. The update-run tests carry a near-copy. There, code, name, unit, maker and drug class are `std::string`, `short_name` comes before `difference`, and the claim is a fixed 1.0. Its inserter takes the table name, and it splits the column list and placeholders into `Columns()` and `Marks()`.

That duplication is the whole problem. If the price master gains or reorders a column, two structs and two inserters have to be kept in step, and they already disagree on types and on whether the claim can vary. I want one shared test header, probably called something like price_rows.h in an `update_test` namespace, that both suites include. It would hold `Price`, `Product`, `MasterColumns()` and `InsertPrices`.

For the shared `Price` I lean towards this file's shape: all `Value` fields plus a settable `claim`. This file depends on that. `NullStandardCodesAddAProductEach` builds rows with a `Value()` code, and `MergeReplacesOverlappingPeriods` sets `difference = Value()` and `maker` to a string. A `Value` field takes both strings and NULLs, so the update-run tests should still compile against it. That still needs a check wherever they treat `name` or `code` as a `std::string`. The shared inserter should take the table name as the update-run version already does, rather than hard-coding "DBF심평원약". It costs one argument and leaves room for tests that fill a differently named table. I will also keep the name `MasterColumns()` rather than `Columns()`, so the update-run fixture's CREATE TABLE switches to it.

Here the change is mostly mechanical. I drop the local definitions, add using-declarations for the four shared names, include the new header, and add `"DBF심평원약"` as the table argument at every call. Those calls are the delivered-file setup in the fixture, the merge tests, the empty-list test, the NULL-standard test and the set-based comparison loop. `Quoted` stays local since nothing else needs it. In the update-run file the record include also changes from the old product class header to the product record header, which I will need to confirm compiles.

The shared `InsertPrices` should stay a void function so `ASSERT_TRUE` inside it keeps working. A failed insert then stops that helper and the test reports the status text. Any caller that has to stop after a failed insert still needs its own check, just as it does now. The placeholder count must still follow `PriceMasterColumns().size()` and not a literal, so the list and the marks cannot drift apart.

No test behaviour should change. The check is that both suites pass unchanged against the shared helpers. In particular the NULL-standard rows, the O'Neil maker with a quote in it and the NULL difference must still insert, and the merge and notice tests must still see the same master rows. The same change set also adds the SQLite table listing, header write and read-only helpers with their own test, but those are separate from this file.